Slip PDFs are written straight into the shared temporary folder. A slip carries the payer's name, CPF or CNPJ and the amount, so with an ordinary umask anyone else on the machine can list and read those files. Slips should instead go into a temporary folder that belongs to the current user alone and that nobody else may enter. The PDF itself should be readable only by its owner, whatever the umask. The existing guarantees stay: names never leave that folder, never overwrite one another, and a disk that fills part-way leaves nothing behind.

Today `GerarPDF` places each slip's PDF directly in the temp folder. The test pins this by checking that every result's parent path equals `pasta_`. The names are already sanitised, so "../../etc/x" becomes "Tit12345678etcx…", and two calls give two different files. The disk-full test expects the error to name a path under `pasta_` and then walks that folder, accepting only directories as leftovers. Nothing here asks who may read the folder or the file, so what they end up as depends on the umask and the shared folder's own mode.

I want slips to go through the user's own folder, `kelda-<euid>` under the temp path. It should be made at 0700 and pulled back to 0700 if someone has opened it up. Anything at that name that is not this user's folder, such as a link or a plain file, should be refused. The helper that other tests call `GetPrivateTempPath` is where that lives. The report's print path uses it too, so printed documents also pass through that folder and are gone afterwards. Tightening only the file mode in the shared folder would still leave the names listable there. A fresh folder from something like mkdtemp on every call would scatter folders that nobody removes. One fixed folder per user, checked each time, avoids both.

In this file the first test becomes about the user's own folder. The parent path of both PDFs must equal `pasta_ / "kelda-<euid>"`, and the sizes must stay above 1000 bytes. A stat of the folder must give exactly 0700, and a stat of the second PDF exactly 0600. I set umask 077 around the second `GerarPDF` and restore the old value right after, so the rest of the suite is not disturbed.

The disk-full test has to change as well. The private folder is now itself a directory inside `pasta_`, so accepting any directory there proves nothing. Instead the error must start with "Não foi possível gravar o arquivo \"" followed by the own folder's path and "/Tit". It must also contain "\": o arquivo passou do tamanho máximo". Finally the own folder must be empty, which means neither the PDF nor its temporary is left behind. Both tests build the expected path from `::geteuid()`, so they need `<unistd.h>`, and `<sys/stat.h>` for the mode checks.